The colour reader keeps its own hand-written list of the characters that end a colour code, separate from the tables of modifiers and patterns. Adding a modifier or pattern means remembering to edit that list too. The same split shows up in how tags are dispatched: separate reader tables with their own headings. The terminators should follow from the colour tables, and the colour item should come from the shared tag catalogue, with behaviour unchanged.

Today the colour terminators come from a literal string, ColourTerminatorChars, with a static_assert on its length of 19, and ColourTerminators is built from it. That string has to agree with the keys in ColourModifiers and ColourCombiners by hand. I will instead build the set at compile time from a blank, ",", ">" and every modifier and combiner key. This does not reuse the literal, because the point is that it can't drift. The item heading moves out of ReadColourItem, which takes the catalogue's TagRow and appends tag.Heading. The per-table find helpers give way to a generic FindRow, and the tag dispatch reads from TagCatalogue instead of the two TagReader arrays.

The tests have to follow. The old constant is gone, so the test keeps its own copy of the 19-character list. It checks that ColourTerminators equals a TerminatorSet built from that list. It also checks every code point below 256 for membership, so a stray extra or missing member is named by its number. The loop over terminators uses the local list. ReadInFormBlock in the tests now passes the tag letters "C" rather than a reader function. The nesting test calls ReadColourItem with *FindTag("C"). The test still expects no messages, ReadDepth back at 200 and a single line.